The simulator serves only one transmitter. It has a fixed pressure and a perfect sensor, and nothing can change the process while it runs. Because of this, a HART tool cannot be exercised against a multidrop line with several devices at polling addresses 1 to N. Sensor trim (commands 130 and 131) cannot be checked against a real gain error. A pressure change during a session cannot be tested either. I want command-line options for a multidrop line of up to 15 devices, the applied pressure, a steady (non-wobbling) pressure, a sensor gain error, and a console mode. In console mode, lines on standard input change the pressure or the wobble while the simulator is serving. All of these options must be documented in the usage text and checked for bad values.

Today ParseCommandLine knows the identity options: polling address, manufacturer, device type and device id. It also knows the link, fault and pacing switches. Every setting describes a single transmitter whose process value the tool cannot influence. CheckCombination refuses only a few pairings. Among the pairs, it hard-codes one check, --immediate against --pace, with its own error string. The usage text in Usage() lists the Transmitter options and ends with three examples.

I'll add five options. --multidrop takes a number from 1 to 15 through the existing number() helper and stores it in options.modem.multidrop. --pressure and --sensor-error both take one decimal argument, so I handle them in one branch. That branch parses with ToDecimal. The pressure is bounded by ±kMaxPressureKpa and the sensor error by ±50. A failure reports "bad value for NAME: 'TEXT'". The results go to options.modem.processKpa and options.modem.sensorErrorPct. The remaining two are plain switches: --steady sets options.modem.steady and --commands sets options.commands. The modem fields and the console handling probably live in other files, and Console.h is included here for the limits the parser uses. I still need to confirm that kMaxPressureKpa matches the -100000 to 100000 that the usage text gives for the console pressure command.

There is a new conflict: --address with --multidrop makes no sense. In multidrop mode the addresses run from 1 to N by construction. I could write a second if block in the same style as the existing one. Instead I'll turn the existing check into a loop over pairs. It then builds the message as "ONE does not go with OTHER", so the --immediate/--pace message reads exactly as before. A further pair later costs one entry, not another copied block.

The edge cases are in the numeric bounds. The parser must refuse 0 and 16 for --multidrop, 50.5 for --sensor-error, and 1e6 for --pressure. It must also refuse text with a trailing unit, such as "80kPa". A negative value has to work in the "--sensor-error=-2.5" form, so it must not be taken for an option. The usage text has to describe several things. It gives the device id rule for multidrop: the device at address A gets id + A - 1. It gives the tags PT-101 and onward, and says that loop current is parked at 4 mA. It explains the gain error as (1 + PCT/100) times the applied pressure, and says that a lower and an upper trim, in either order, remove it. It also gives the console line format with its "ok" or "error: WHY" answers. I'll add a multidrop example as well.

The tests should cover several points. Each bad argument set must fail with a non-empty error. The bad-options loop should reset the parsed options between cases, so that one case's leftovers cannot mask another. A good command line must parse to multidrop 3, error -2.5, pressure 80.5, steady and commands. The usage text must contain each new option and both console command forms. On the transmitter side, two trims in either order should make the PV equal the applied pressure again. That check belongs to a separate test.